Three places each read a folder's entries with their own copy of the same open, read and close steps. The copies differ in small ways, such as whether "." and ".." are kept. Each copy also has to get its cleanup right on every error path. I want them all to share one way of listing a folder's names, so they behave alike and any fix lands everywhere at once.

In the case-folding check, bothListed opens "." relative to folder.fd() with openat and wraps it with fdopendir, closing the raw descriptor by hand if that fails. It then walks readdir, flags whether a and b appear, and closes the directory. The dead-runs sweep and the tree removal repeat the same pattern. The tree removal skips "." and ".." and collects names into a vector first. The dead-runs sweep keeps the DIR open and uses dirfd(dir) for its later calls. I will move all of this into one helper that takes a folder descriptor and returns an optional vector of names. Listing up front is better than streaming because every caller needs the names before it acts, and the stream never has to stay open while entries are removed.

Each caller keeps its failure result. bothListed returns Unknown, the sweep returns, and removeAt returns false. bothListed then just searches the vector for each name. The sweep can use folder.fd() in place of dirfd(dir). In removeAt, a UniqueFd in its own scope closes the folder before unlinkat. The shared helper probably drops "." and ".."; that needs checking, since bothListed used to see them. Tests should cover both names present, only one present, and an unreadable folder giving Unknown.